The grid view always squeezes its columns to fit the window. In a narrow window, the column captions and values get cut off instead of being readable. The columns should still fill the grid's width when their texts fit. When the window is too narrow for that, each column should keep at least the width of its widest text, and the table should scroll.

Right now CGridView::OnSize calls m_pGrid->ExpandColumnsToFit(TRUE) on every resize. That stretches or shrinks all columns to the client width no matter what they hold, so a narrow view truncates the captions. I plan to measure each column's widest non-empty text once, after a table is built, and keep those widths. Empty cells, such as the corner or values a result lacks, would measure as a default-sized cell, so I skip them. A column with no text at all falls back to its current width. On each resize I set those widths. If their sum is below the client width, I expand with FALSE so the row-number column stays narrow. Otherwise I refresh and reset the scroll bars. A guard object in every Draw* method triggers the measurement whichever way the method returns.

The test should check three things. In the normal view, the column widths sum to the grid's client width. After the view is moved down to 180 pixels wide, the sum exceeds the client width. Each data column is at least as wide as its caption's extent. The test then restores the frame layout so the later copy and print checks still run against the usual size.